The command line only reports a matched drive's root path, so commands cannot see that drive's other details, such as whether it answered its probe. Separately, `devices` gives no sign when a drive was too slow to answer. Matching should return the whole listed drive, and `devices` should warn about slow drives so users know its size and version are unknown.

Today FindRemovableRoot scans the rows with ScanDeviceRows, finds the one naming the given root, and returns only found->root as a string. Callers then hold a bare path and lose the rest of the DeviceRow, including its state. Drives are now probed with a deadline and can come back as DriveState::NotAnswering. So I am replacing the root-returning lookup with FindRemovableDrive, which returns the whole DeviceRow. Its failure, whether the root is not a listed removable drive or could name two of them, also gets ErrorCode::NotFound, so callers can tell those cases from a scan error.

The warning text for a slow drive belongs in one place. NotAnsweringMessage builds it from the root and kDriveProbeDeadline, so RunDevices and any command acting on a matched drive say the same thing. In RunDevices the warning goes to stderr, escaped, while the row still prints on stdout. The header's include paths move under core/. Callers of the old lookup still need a look. A test should cover the message wording, the NotFound code, and that a matched row comes back intact.